The epistasis (interaction) maps misdraw the scan results. The flat map of an n-entry list shows only (n−1)² cells, so the last interval's row and column are missing. Pairs the scan never tested still get drawn: a diagonal it leaves at zero appears as cells or bars of F 0, which also pulls the bottom of the colour bar down to 0. Ticks sit on cell edges rather than cell centres, and a short axis repeats the same tick many times. Each tested pair should get exactly one cell or bar, untested pairs none, and ticks should label each entry once, at its middle.

The current tests describe the problem. For a 13-entry list, InteractionMapFlat expects 144 polygons, with a comment that the last row and column have none. That means the 2D map treats each F value as a grid point instead of as a cell, so n values give n−1 cells per axis and the final interval is lost. Ticks are placed at integer positions k, which are cell edges. For a one-interval map the test expects 22 tick labels reading "1", because every tick collapses onto position 0 and is drawn again and again. Untested pairs are worked out only from which half is empty, so a diagonal full of zeros counts as data. The 3D one-interval case draws a bar for it.

The fix is to make entry k own the cell from k to k+1 in both views. The flat map then has n² possible cells, and the 13-entry case where every value is filled becomes 169, diagonal included. Its F(k, k) = 2k is real data there. Tick labels move to the middle of their cell, so the tick for row 12 lands at 12.5 on either axis. Tick entries need deduplication so that a short axis labels each entry once. A one-entry axis then gets one tick, which makes two "1" labels in total across the two axes.

On untested pairs, I could have treated any zero F as untested. But a tested pair can have F exactly 0, so I would rather follow how the scan writes its output: one half stays empty, and the diagonal stays zero when an interval is never paired with itself. The rule I am going for treats the diagonal as untested only when every diagonal entry is zero. A map that really holds diagonal values keeps them all. The rule has to be shared by the cell builder, the bar builder and the range computation. That way the colour bar's lookup table starts at the smallest tested F and not at a 0 from a skipped pair.

There are a few edge cases. The one-interval map whose only value is zero has no tested pair at all. Both DrawMII2D and DrawMII3D must still succeed and leave no surface, not fail or build an empty actor. If the same single diagonal value is set to 1.5, it counts as tested and yields one bar of five faces. Status kProfilesOnly must still refuse to draw. The pick label test at (12.7, 3.2) should be unaffected, since picks already map back to integer positions.

Other places probably need a look too. The rendered-picture test of separators should follow the same upper-triangle layout. It should check that a separator sits at the entry count of chromosome 1, both for interval lists and for marker lists of a multiway cross. Tick spacing on a crowded axis may also need to depend on label size in pixels. That belongs next to the drawing code rather than in these counts.

The new test fills F above the diagonal with i + j over 13 entries and zeros everything on and below it. For both views it should check exactly 78 polygons in 2D and 390 in 3D. It should check a cell-scalar range of 1 to 23, read from the surface's cell data, which needs vtkCellData and vtkDataArray included. It should also check that the scalar bar's lookup table begins at 1. The existing one-interval test gains the untested-diagonal case in both views and keeps the single-bar count once the diagonal holds a value.